When "Write to Disk" or the save row writes script results and the disk fills up partway, the results file is left damaged: a replace can leave it cut short, and an append leaves a partial line after the old results. The file that was already there should stay byte for byte as it was. The write should fail with a message naming the file and saying it is unchanged, and no stray files should be left behind.

writeLines(path, lines, append) returns an error string, and it probably opens the target file in place, truncating it for a replace or opening it at the end for an append, then writes the lines. If the write stops partway, whatever reached the disk stays there. For a replace, that means the old results are gone and the new ones are incomplete. For an append, the old results are followed by a row cut off mid-line. Checking free space first would not solve this: the space can run out between the check and the write, and quotas or file size limits are not visible that way. Instead I will write the complete new content to a temporary file in the same directory and rename it over the target only once every byte has been written. For an append, that content is the old bytes followed by the new lines. If the write fails, I remove the temporary file, and the error message names the path and says the file is unchanged.

The test writes 950 bytes of old results, then 300 result lines under a 4096-byte limit using runWithFileSizeLimit from the shared full_disk support. It runs once for replace and once for append. It checks the message, that the old bytes are identical, and that the directory holds only script_DL.txt, so no temporary file is left behind. The trace save and the calibration writer get the same kind of test.